The program now includes a built-in workbook window. The batch outputs write into it and the drawing assistant reads from it. Two gaps remain at start-up and exit. First, closing the main window ends the program right away. Any workbook with unsaved changes is lost without a question. The user should be asked about those workbooks, and cancelling should keep the program open. Second, the developer screenshot options cover only the main window and the drawing window. We want a matching option, `--workbook-screenshot FILE`, that saves a picture of the workbook window filled with the example alignment's batch, so its look can be checked.

Today main connects the main window's `closed` signal straight to `QApplication::exit(0)`, and the comment explains why: `quit()` would ask every window to close again. That stays true. The problem is that the workbook window now holds user data, and nothing on that path asks about it. If I called `quit()` instead, every window would get a close event. That brings back the double question the comment warns about, and it gives no clean way to undo the main window's own close.

So the lambda should capture `windows` by reference and, before exiting, ask the workbook to close as the application ends, through `CloseApplication()`. Going by the header's description, that call asks about every workbook with unsaved changes. I expect it to return false when the user cancels, and that needs a look when I wire it up. On cancel the main window has already closed, so I show it again and return without exiting. That matches "cancelling keeps the program". I also guard against `windows.Workbook` being null, in case the window set is built without it. Capturing by reference is fine because `windows` lives in main until `exec()` returns.

For the screenshot I do not want a separate branch like the drawing one. The existing `--screenshot` path already waits 300 ms, grabs, saves as PNG and reports "cannot write" on failure. I make `screenshot` true for either flag and choose the widget to grab through a `pictured` pointer: the workbook window for the new flag, Form1 otherwise. The `static_cast<QWidget*>` is needed because the two sides of the conditional have different types, and WorkbookWindow also derives from Spreadsheet. The usage comment gets one more line for the new flag.

Filling the workbook belongs in a small helper in an anonymous namespace. It reads the example element table and profile and plans a batch at 10 m. It opens a workbook, writes the headers from `BatchHeaders("0", "0")` into row 1, then writes each `BatchRow` into the rows below, one cell at a time through `SpreadsheetPutCell`. That way the picture shows what the real batch output produces, through the same interface. Like the batch, it skips empty cells. A `SilentReport` takes any warnings, since there is no one to tell. Then it resizes the window to 1180 by 560 and puts the current cell at row 2, column 10, the station label column, so the name box and formula bar show something worth seeing.

Several edge cases need attention. The row index is `std::int64_t` and has to be narrowed to `int` for the cell call. The example batch is small, so this is fine here. Column indices are zero-based in `BatchCells` and one-based in the sheet. `SpreadsheetOpen` both shows the window and adds the workbook, so it must run before any put. Filling before the timer fires means the grab sees the finished table. Because the example workbook is unsaved, the program will probably ask about it only if the main window is closed. The screenshot path ends through the timer instead, which should need checking.

Tests: the workbook window's own tests cover the five spreadsheet operations and the label formula. For main, the useful check is that a cancelled close leaves the program running with Form1 visible, and that an accepted close exits with 0. It would also help to check that the new flag writes a PNG, or exits with 1 when the file cannot be written.